The table file has two removal paths, moving records out and purging deleted ones, and each keeps its own copy of the loop that wipes removed records and compacts the rest. These copies can drift apart. Both should share one compaction step with unchanged behaviour.

Once the transaction commits, both moveOut and purgeDeleted run the same loop over records_ guided by a vector<bool> gone. Each gone entry goes through wipeRecord. Each kept entry is moved down to slot kept when that differs from i. Then records_ is resized to kept, and digest_ takes the new digest. The two loops match line for line, so any later fix to compaction, for example in how memo data is wiped, would have to be made twice. I will pull the loop into a private member, dropRecords(const std::vector<bool>& gone), declared next to wipeRecord in the header. Both callers will call it after a successful commit and then set digest_ themselves.

I am leaving the digest assignment out of the helper. That keeps it a pure in-memory compaction step and keeps the ordering in each caller easy to see. The helper must only run after commit succeeds, and both callers still return early on failure before reaching it. The helper assumes gone has the same size as records_, which holds as long as the callers size it that way; that is worth checking. Tests should confirm that the order of surviving records is unchanged, that removed records are wiped, and that the count matches after both moveOut and purgeDeleted.